When a host sends a NaN through JUCE's AAX client, it reaches our parameters unchecked. The parameters then store it, so the saved state and a later prepare see NaN and fall back to defaults instead of the last good setting. Parameters should keep their last value when given NaN, and a switch should also keep it for an infinity. That way the processor, editor and saved state never hold a value that is not a number.

Today the processor test expects that preparing again, with the NaNs still in the parameters, falls back to the defaults. It checks an output magnitude of 0.8, so the NaN survives in the parameter and only the processing copes with it. The cause is that JUCE's parameters accept any normalised value in setValue, which they keep private, and then call valueChanged. I cannot override setValue, so the parameter factory will produce subclasses whose valueChanged notices a NaN and writes the last good value back. For a switch it also notices a non-finite stored value. The float range already clamps infinities to its ends, so only NaN matters there.

The processor test should now pin down that the clip parameter still reads 6.0 after the NaN. It should also check that a fresh prepare gives the same magnitude as the reference processed at that setting. A parameter test should feed NaN, and for booleans ±infinity, through setValue and then the listener message. It should check that the value, the raw value and the saved state are unchanged.